The editor's analysis pass costs more than it has to. Today it transforms the processor's snapshot buffers in place with the framework's FFT. It hands the two channels, and the row resolution, to a worker thread. Each pass is short, so the hand-over to that thread costs about as much as the work it moves off the message thread. Because the transform writes into the processor's buffers, callers also have to give it fresh copies. I want a cheaper pass that only reads the snapshot. The spectrum must match the framework's real transform, so that rows, levels and readouts do not change.

Right now `AnalysisEngine::transform` takes mutable `left`/`right` pointers and a `juce::dsp::FFT*` from the processor. It runs `performRealOnlyForwardTransform` in place on those buffers, with a second `rightChannelFFT` member so the two channels can go through `pool.run (2, ...)` at once. It then points `spectrumLeft`/`spectrumRight` at the processor's buffers. `resolveInParallel` splits the row work at the cost midpoint, counting a row with bins as 1 and an interpolated row as 8, and hands the two halves to the pool once there are at least `minRowsForParallelResolve` (64) rows. So every pass with at least 64 rows wakes a helper at least twice. It also overwrites the snapshot, which is why the test fixture copies the signal before each run.

My plan is to move the transform to FFTW's real-to-complex transform, out of place, into buffers the engine owns. Its output, bins 0 through Nyquist as interleaved re/im pairs, has the same layout the framework's real-only forward transform produces. That means `weighMagnitudes`, `phaseAt` and everything downstream can read it unchanged. With the work done out of place, the input becomes `const float*`, the snapshot is only read, and the `fft` field leaves `TransformInput`. Once FFTW is doing the transforms, the whole pass is cheap enough that waking a helper and waiting for it costs more than it saves. So I will run both channels serially on the calling thread and replace both `resolveInParallel` call sites with a direct `resolvePassRows (pass, 0, rowCount, ...)`. Keeping the pool but raising its threshold would be the other option. It still pays for hand-overs, and it keeps the split logic for no gain.

I'll hide FFTW behind a pimpl, `ChannelTransforms`, so the header stops including juce_dsp and does not pull in fftw3.h. It allocates one input and one output buffer per channel with `fftwf_alloc_real`/`fftwf_alloc_complex`. That gives both channels the same alignment, so a single plan made on channel 0's buffers can legally run through `fftwf_execute_dft_r2c` on channel 1's buffers, and executing it allocates nothing. Each channel keeping its own output keeps both spectra readable for the rest of the pass, which the phase work needs. FFTW's planner holds process-wide state, and several plug-in instances can build or destroy engines at the same time. So plan creation and destruction, together with the allocations, go under a function-local static mutex. Executing a plan needs no lock. I'll use `FFTW_ESTIMATE` so construction stays cheap and deterministic.

Edge cases. If any allocation or the plan fails, `usable()` returns false, and `live` then becomes false and the pass takes the silent path instead of crashing. `spectrumLeft`/`spectrumRight` now default to nullptr and are set only once their channel's transform has run. `fftwf_free` accepts nullptr, so a partly built object still cleans up.

The pool stays because the editor's drawing work still benefits from it. Its size should follow the machine: the new `defaultHelperThreads()` returns `hardware_concurrency() - 1`, but never less than one, which also covers a system that reports zero. The destructor has to be defined in the source file because of the pimpl. The test fixture no longer needs its own FFT or the per-run copies. The benchmark signal probably moves to a shared header so a bare FFTW benchmark can sit next to the existing one, and the build needs to link FFTW.

The key test feeds noise plus tones that fall between bins into both channels. It should check that the engine's spectra match `juce::dsp::FFT`'s real-only transform bin for bin, phases included, within rounding. It should also check that the snapshot buffers come back unchanged. The existing checks on the allocation counter should still hold now that both channels share one plan.